Joining PDF parts into one report uses too much memory when a part is large. Where a part's file can be mapped, every object and stream read from it stays resident for the whole join, so a long part ends up held in memory in full. With many large parts, or on machines with little memory, this grows far beyond what the join really needs at any moment. The join should keep its memory use bounded and modest regardless of how long each part is, without slowing it down much or changing the output.

Right now the part reader maps the whole part file when it can (map_ and size_) and parses objects straight out of that mapping. In read(), the window starts at size_ - at when mapped, and copyStream writes directly from map_ + r.streamAt. Each page touched this way becomes resident and stays so until the part is closed. Nothing ever tells the system that those pages can go. For a long part, the resident set therefore climbs toward the full file size, and that is the memory growth.

The simplest fix that keeps the mapping is to drop its resident pages now and then with madvise(MADV_DONTNEED) over the whole range. On a read-only file-backed private mapping, pages that are read again just fault back in from the page cache, so correctness holds and no remap is needed. I could unmap and remap, or give up mapping and read through the block cache, but both throw away the zero-copy path. Per-region advice would need to track ranges, and releasing the whole mapping is cheap. I'll count bytes touched since the last release in a new member and release once that count passes a threshold of 1 << 20. The check goes at the start of read(), before any Read is handed out, so no pointer into the mapping is being used while the pages are dropped. The stream offsets a caller keeps are still valid because the mapping stays in place.

To count accurately, read() adds the parsed length p.pos(), rounded up to at least one page (4096), since even a tiny object faults a whole page. copyStream adds streamLength on the mapped path. streamData adds it too. It goes through readAt, which probably returns a view into the mapping, so that is memory touched as well. The unmapped path adds to the count but never releases, because the release is guarded on map_.

A test should join a part many megabytes long while mapped and check that the output is byte-identical to the unmapped path. Ideally it also checks that resident memory stays well under the part size. Repeated reads of the same object after a release must still give the same value and stream bytes.